The C++ sources do not follow one layout. Some lines run past the column limit the rest of the code keeps to, for example the one-line `walk_failed` and the long `walk_mount_tree` signature. Some tiny functions and `switch` cases are stretched over several lines while similar ones elsewhere sit on a single line. There are stray double blank lines. The formatter cannot be run over the tree without reflowing unrelated code, so real changes get buried in whitespace noise. I want every file to match one formatter style, with no change in behaviour.

The folder-walk source is correct but uneven in layout. `unix_seconds` is a single return statement spread over three lines. The cases in `WalkBounds::error()` each put their `return` or `break` on its own line under the label. Meanwhile `walk_failed` is crammed onto one line that runs well past the limit. The same goes for the `with_text(walk_mount_tree(...))` early return in `build_folder_tree`, the `with_text(walk_tree_from(...))` return at its end, and the `walk_mount_tree` definition. After the `namespace {` opener that precedes `walk_tree_from` there is a doubled blank line. The other touched files show the same pattern: a long `::send` call, a `co_return abandon(...)` line, test expectations, and a `parse_json_bounded` declaration that is wrapped even though it fits.

The cause is that nothing enforces one style, so each edit was laid out by hand. I settle on one set of rules: a 120-column limit, short functions allowed on one line, and short case labels allowed on one line. Then I let the formatter reflow every file, rather than fixing the few lines that bother me. Hand-fixing only the worst offenders would leave the tree still not idempotent under the formatter. The next person to run it would then produce the same scattered churn in an unrelated change, which is exactly what I want to stop.

The rules cut both ways, and I accept both directions. Where a body fits within the limit it collapses: `unix_seconds`, and the `NodeLimit`, `TimedOut`, `Cancelled` and `Failed` cases. Where it does not fit it breaks. The `TooLarge` case, with its `tree_too_large_error` call, stays on two lines. `walk_failed` gains a braced body. The `walk_tree_from` parameter list is rebinned so each continuation line is filled up to the limit. The `walk_mount_tree` declaration in the header and its definition here must end up wrapped the same way, so I reformat both together. Long string concatenations in the server tests get broken at the `+` operators. This looks odd next to the raw string literal, but it is what the formatter produces, and I will not hand-tune it.

The edge cases are places where reflowing could change meaning, and in C++ whitespace almost never does. Adjacent string literal concatenation still works across the new line breaks in the test. The `switch` keeps its fall-through-free structure because every case still returns or breaks. The one-line `if` without braces in `build_folder_tree` becomes a two-line `if` whose body is still the single `return`, so control flow is untouched. Default arguments such as `limit = kMaxJsonDepth` survive the rewrap unchanged. Raw string literals are never split. In the `PoisonedRecord` test the formatter simply moves the raw literal onto its own line.

Beyond the walk code, every file the formatter touches has to be included in the same sweep, including tests and headers. Otherwise declarations and definitions drift apart in layout. The formatter configuration itself needs to live at the project root so editors and any check pick it up. Ideally a format check would run alongside the build, though that probably still needs a look at how the build is wired.

There is no new behaviour to test. The existing tests should pass unchanged, since no token changes meaning. The useful pin is idempotence: running the formatter over the tree after this change should produce no further edits. That is what keeps future changes free of whitespace noise.